Which catalogue search runs for a given set of criteria (magnitude, period, or stars with no light curve) is not decided in one place that can be exercised without the user interface. So nothing confirms that each combination of switches picks the right search and returns the right stars. I want that choice in a single reusable entry point, and covered by a test against a small known catalogue, so a regression in the search selection is caught.

SearchCriteria carries the switches useMagnitude, usePeriod and noLightCurve alongside their limits, and the existing test already checks that fields not in use leave the catalogue's own limits alone. What is missing is one function in the lumara namespace that takes a CStarCatalog and a SearchCriteria, applies them, runs whichever search the switches call for and returns the match count. The results should be left in the catalogue's result list. Today that selection probably lives with the calling code. Putting it next to the criteria lets the dialog and the tests share it. The alternative is to test each catalogue search separately, but that would never exercise the selection logic itself.

For the test I load a three-star data file through the test-files helper. RT Xyz has magnitudes and a 371.5-day period, V1234 Xyz has magnitudes and a 12000.3-day period, and Q has no light curve. That file and helper have to exist. I set magMax to 10 so both stars with magnitudes qualify on brightness. Presumably the long period falls outside the catalogue's default period range, so any search with usePeriod set keeps only star 1. With all switches off every star comes back, and noLightCurve alone yields only star 3. I check both the returned count and the record indices walked from GetFirstResult through node->next, in order. Each failure is tagged with its switch values. Mixing noLightCurve with the other switches is left unpinned for now.